The Commands test suite has several tiny tests that each open the sample file just to check one narrow fact: exact toolbar key matching, which item type each Insert menu item names, and that About opens modally. Each extra test pays for a full sample load and adds noise to the suite. The branch list in the expand/collapse test is also written out twice. I want these small checks folded into the nearby tests they belong with, so the suite is leaner and easier to read, with no coverage lost. Test names should still say everything each test checks.

The Commands fixture has about a dozen tests, and nearly all begin with openSample(false), which builds a window over the sample data. Three of them are very thin. One sends a list of near-miss toolbar keys through tbTools_ButtonClick and checks that nothing happens, then confirms that "open" brings up the file prompt. Another triggers the four mnuInsertNew items and reads oTypes().ItemType(). The last triggers mnuHelpAbout and expects one modal frmAbout. Each duplicates setup that a neighbouring test already does on the same kind of window, so I will merge them into the tests that cover the same area.

The toolbar-key checks go naturally after the test that lists the toolbar buttons, their pictures and tooltips. That test only reads widgets and clicks nothing, so the prompt and shell records are still empty when the key loop starts. The assertions then mean what they meant on a fresh window. I will rename the test so its name also says that it accepts only exact keys.

The insert-type checks go at the end of the menu-layout test, right after it confirms mnuInsert's object name. I will write the rows inline as a braced list whose first element is a std::pair, so the others deduce std::pair<const char*, const char*>. The old separate rows array is not needed. This test clicks nothing before that point either, so ItemType starts from the same state as before.

The About check goes at the end of the failed mail/update test. That test already finishes with a successful email and update launch, and I will tighten its last assertion from messages() being empty to shown() being empty. This is stricter. It rules out any prompt kind, not just messages, and it is the precondition the About check needs, because the About check asserts shown().size() equals exactly 1. The risk is that the earlier failure half of the test leaves its error messages in the prompt record. The old final check of an empty messages() list suggests the record is reset before the success launches, but I need to confirm this before relying on the exact count. If the record is not reset, the size check would fail for reasons unrelated to About.

In the expand/collapse test, the branch list ROOT, C1, C3, C6, C8 is written twice as inline initializer lists. I will hoist it into one named const array, branches, and loop over that for both the expanded and collapsed checks. The two loops can then never drift apart. Nothing else in that test changes.

No production code changes here. What the tests must still pin down is unchanged. Case, whitespace, the empty key and unknown keys all do nothing and launch no shell command. gDB stays non-null. "open" raises exactly one file prompt. Each insert item sets its matching type name. About produces exactly one modal prompt whose text is frmAbout. After the change I will run the Commands suite and check that the renamed tests pass and that the three removed names no longer appear.